The xray reader takes any non-header line as data, even one without commas. A stray note such as "remeasured" becomes a bogus reading. Fixed-column density records named .txt also show up as empty or garbage series. Such lines should be skipped so those files report "no data sets found".

In read_xray, every line that is not a header or metadata line sets data = true, is split on ',' and feeds the five parallel series. A free-text note between readings, or a whole file of whitespace-separated density records like "KAN01A1  1901  0.512 ...", is therefore treated as data. The file then counts as containing series even though nothing in it is comma-separated. Because .txt files probably get routed to this table-like reader, the CLI ends up reporting something instead of failing cleanly.

I'll skip any line with no comma before data is set or anything is split. A comma is the one thing every real xray data line has. Requiring the full five fields would be stricter, but it could reject partial lines that load today. Tests should pin down three things. A note between two readings leaves five sets, and the first holds {10, 11}. A file made only of fixed-column records yields zero sets. "vesk info" on such a .txt exits 1 with empty output and "no data sets found".